Our tests carry two copies of the "spin the Qt event loop until a condition holds" helper. One is private to the display loop tests and takes a deadline that defaults to 30 seconds. The other, test::spinUntil, is shared by the model tests and always gives up after 10 seconds. They differ in name, location and timeout rules, so a wait means different things depending on which file it is in. I want a single shared waiting helper with an optional deadline, used by every test that waits on asynchronous work, and both old copies gone.

Today the display test file defines its own `spinUntil` in an anonymous namespace. It starts a `QElapsedTimer` and calls `QCoreApplication::processEvents(QEventLoop::AllEvents, 20)` until `ready()` holds. It returns false once the elapsed time passes the deadline, which defaults to 30s and is sometimes given as 60s or 10s. The shared support file has a near copy, `test::spinUntil`, with the same loop but a fixed limit of 10000 ms and no parameter. The model navigation, loading and local-data tests call that one. Both bodies are the same loop.

The real problem is drift rather than a bug. Anyone adding a wait has to know which helper is in reach and what its silent limit is. A display test that copies a model test's call could end up with a different timeout without anyone noticing. Also, the display file can't simply switch to the shared helper, because that one has no way to extend the deadline to 60s for the arrangement run.

I'm going to move a single helper, `test::runUntil`, into a support header for asynchronous waiting and include it as `tests/support/async-test.h`. It takes the predicate and an optional `std::chrono::milliseconds` deadline. I considered keeping the name `spinUntil` and just adding a parameter to the shared one. But the display file's anonymous-namespace copy would then shadow it quietly inside `pellowmar`, and a stale local definition could survive unnoticed. A fresh name makes every call site change on purpose, and a leftover local helper stands out. `spinFor` stays where it is for now, since the loading tests still call `test::spinFor(300)` to let time pass without a condition.

Then I rewrite the calls. In the display file, every `spinUntil` becomes `test::runUntil`, and the explicit deadlines stay as they are: 60s for the apply run, 10s for the display change and for the broken host's end of run and restart. The calls that passed no deadline are the window exposure, stage bounds, stacking, grab comparison, click file and occlusion waits. They used to get 30s, so the new helper's default has to give them enough room on a slow X server. The model tests used to be capped at 10s without saying so. Under the new default they may wait longer before failing, which only matters for a broken run. I need to pick the default with both groups in mind, or give one group an explicit value. After the local helper goes, I should check whether the display file still needs its `QElapsedTimer` and `<functional>` includes for other code, and do the same for the support file once its `spinUntil` body is gone.

Some callers beyond the model tests may still use `test::spinUntil`. The loading file has more call sites past the last one I've looked at, and there may be others elsewhere. I'll grep the whole tree and convert every use, so that nothing still depends on the removed symbol once the build links.

No new behaviour test is needed. The contract worth pinning down is that `runUntil` returns true as soon as the predicate holds, keeps pumping events (including queued signals from worker threads) while it waits, and returns false only once the deadline passes. The existing suites cover this in practice: the model tests depend on queued completions from content hooks, and the display tests depend on X events. All of them should pass unchanged after the switch. A quick check that a predicate which never holds returns false after a short deadline would guard the timeout branch.